A table view whose data source reports a very large cell count only lays out its first 2^20 cells today. Every cell past that point is unreachable, and the content size is wrong. The table should cover the whole count, a billion cells included. A reload must still finish within a frame, ask the source for sizes only a bounded amount at a time, and keep no per-cell bookkeeping. When cell sizes vary, the table should learn further sizes as scrolling reaches them. It must also cope with a data source that reloads the table from inside a size question.

Today every layout asks the data source for each cell's size, but only up to a cap of 2^20 cells. It then asks again for each cell it places top down. A source of INT_MAX cells of height 40 therefore gets a container exactly 2^20 × 40 tall, and everything past that is cut off. The cap exists because asking for every size is linear in the count. Simply raising it would turn a billion-cell reload into a billion calls, which is far too slow for a frame. Dropping it carries the same cost.

My plan is to ask for one fixed batch of sizes per reload. If every size in that batch is equal, I take the table to be uniform. The layout then covers the whole count with a single position run, and the content length is the count times the size, computed in double before it is narrowed to float. If the sizes vary, I lay out only that batch. I considered estimating the unknown cells instead, but each estimate would later be corrected, and every correction would move cells the user is already looking at. Learning the real sizes keeps positions exact. When the view nears the end of what is known, the table asks for about one more batch per frame and grows the content to end exactly where the known cells end. Run-length position storage keeps memory flat in both cases.

Top-down fill order is the awkward case. The container grows from the bottom, so each batch that is learned shifts every cell upward. Cell positions have to be recomputed from the new height, and the offset probably needs adjusting so the view stays on the same cells. Very long containers have their own trap. At 4e10, floats step by 4096, so finding the first visible index must be done in double or integer arithmetic and not by comparing float positions. Zero-size cells must yield no visible cells at any offset and still a single run.

Re-entrancy also needs care. A source may call reloadData from inside a size question, during the first batch or while later batches are being learned. The outer loop must notice this and stop, and not carry on with stale counts or half-built runs. Afterwards no cell index may reach or pass the laid-out count, every used cell must still be parented to the container, and the content height must match the laid-out sizes.

For tests I need the table to report how many cells it has laid out and how many sizes it knows, plus the batch size itself, so expectations can be written against them. The existing cap test becomes one asserting that INT_MAX cells are laid out whole, with content height equal to the float of INT_MAX × 40.0. The sizes-asked expectation in the no-size test changes from the 2^20 cap to the batch size. New tests should cover several things. A billion-cell reload should take under a second and ask exactly one batch of sizes plus one per cell placed. Cases of zero size, one size, alternating sizes, and a header followed by uniform rows should pin the run counts and content heights. Uniform cells in both fill orders and horizontally, at offsets chosen so no view edge lands on a cell edge, should show the expected indices, with exact positions wherever a float can distinguish them.

A further test scrolls alternating 30/50 cells to targets both inside and far past the first batch. It then runs frames while checking that each frame asks for no more than a batch plus a small slack. At the end the visible cells must be exactly the ones meeting the view, each in its place, and the known count must reach past the view but stay within two batches of it. The last test has the source reload the table from inside a size question and checks that the table recovers. The timing check needs the chrono header.